The community page is carrying logic that has nothing to do with widgets. It works out how many list pages a post total needs, it checks whether a new post's title and body are long enough, and it turns a reply's text into plain text. Meanwhile the post detail keeps its own near-identical copy of the line-break and entity handling. These rules belong with the club data records, so they can be reused and tested without a GUI. Behaviour must not change, and that includes replies keeping "&lt;" and similar entities as literal text.

Today CommunityPage has three static helpers. pageCount computes ceil(total / kPageSize) and clamps the result to 1..9999. replyText swaps "<br>", "<br/>" and "<BR />" for newlines and "&nbsp;" for a space, and leaves everything else alone. composeCheck returns "标题至少 3 个字" when the title is under 3 characters, "正文太短" when the body is under 5, and otherwise an empty string. Separately, ClubPostDetail::plainContent runs the same line-break regex and the same nbsp swap, then also decodes "&lt;", "&gt;" and "&amp;", with ampersand last. So two copies of the break handling exist, and pure data rules live in a widget class whose tests need a GUI harness.

I move each rule onto the record it describes. pageCount goes to ClubPostPage, next to a kSize of 20 posts per page. composeCheck goes to ClubPost. Reply conversion becomes ClubReply::plainContent. To drop the duplication I add one ClubRead::plainText(content, Entities) with two modes, nbspOnly and all, and have both plainContent methods call it. I could make replies decode all entities too and keep a single path, but that would change what users see: a reply containing "&lt;" currently shows it literally, and the existing test pins that. An enum states the difference openly, and it reads better than a bool argument at the call sites. The "&amp;" replacement stays last so that "&amp;lt;" does not decode twice.

On the page side, pagerText and refreshPager now call ClubPostPage::pageCount, and detailReplies uses r.plainContent() in place of replyText. The QRegularExpression include goes away from the page file. The data file gains `<algorithm>` for std::clamp. I still need to check whether kPageSize on CommunityPage is used elsewhere, for instance in the request that fetches a page. If it is, it must stay in step with kSize, or better, point to it, because the pager count and the fetch size must agree.

The page tests for pageCount, replyText and composeCheck move as they are into the record tests, rewritten against the new homes. The pageCount cases are 0 giving 1, 40 giving 2, 41 giving 3, and 250000 clamping to 9999. For replies, the cases are upper-case and self-closing breaks, nbsp becoming a space while "&lt;" stays, and markup passing through unchanged. For composeCheck, a short title wins over a short body, a four-character body fails, and a five-character body passes. The existing post detail plainContent test keeps covering the full-entity mode.